A fight script can define a bullet type with any non-negative count, and that count is allocated from. An absurd count could exhaust memory. Counts above a sane pool limit should be refused with a script error, just as negative ones already are.

Today bulletDefineType reads `count` from the script table and rejects only a negative value. It reports "negative bullet count" and returns. Any positive count goes straight into caller.bullets->defineType. Because the pool is sized from that count, a script asking for billions of bullets would make the engine try to allocate them. The same gap exists in the scoretip define and in the parameter-count natives, so I'd rather use one shared check, scriptCheckCount in SystemNatives, than keep hand-written comparisons in each place.

For bullets the upper bound is kw::BulletManager::kMaxPool. The range is inclusive, so zero and exactly kMaxPool still pass, and only values above it or below zero fail. That means including SystemNatives.h here. The message text changes to the common "bullet count out of range(n)" form, and the negative case now uses that wording too. A test should cover -1, 0, kMaxPool and kMaxPool+1, and check that no type is defined when the count is rejected.